Two problems with a screen's properties. A screen cannot get a new baud rate while it keeps its own address: the duplicate-address check finds that address in the screen's own entry and refuses the change, so the user has to pick a different number to change only the speed. Also, when reading back a board's settings, a flag in the last field of a short answer seems to be dropped. It should show in the matching setting, apparently the OE one, so the properties dialog shows what the board actually holds.

The duplicate-address check behind changeAddress, and probably the batch baud parts too, compares the requested address with every stored screen. That includes the one being edited, so giving a screen the address it already has counts as a clash. I want to skip the edited screen's own section and still refuse an address that some other screen holds. Comparing only the text is risky, since a stored value like "05" is zero-padded while "Padr=9" is not. The test that already moves a screen to Padr=9 at 115200 can be extended. Calling changeAddress again with "09", baud index 0 and the same row must end in Outcome::Done rather than a refusal. The batch tests need a matching case in which the screen's own address "1" goes through while "5", held by screen 2, is still refused.

For the read-back, the decoding table leaves the OE-related field unset when only the final field carries a value. I'll change the "unknown board and row codes" row so its last field is 4. The seventh decoded value should then become 1, while the other decoded values and the panel's own 128 and 32 sizes stay as they are.